The phone-info gauges and the phone book's progress bars are two separate types that do the same thing under different names (MinValue/MaxValue/Progress versus Min/Max/Position). The window has to copy one into the other field by field. I want a single shared bar type, with the same clamping and percentage behaviour the gauges have now.

Today the phone-info header defines its own Gauge. Its setProgress clamps into [MinValue, max(MinValue, MaxValue)]. Its percentDone returns 0 when MaxValue <= MinValue and otherwise works the fraction out in long long so a wide range can't overflow. The phone book already has phonebook::ProgressBar with Min, Max and Position. ShowBar exists only to translate between the two. I'd rather not keep two types that drift apart. So I'll drop Gauge and have PhoneInfoSection hold the shared ProgressBar, lifted out of the phonebook namespace into a common controls header. I need to check that it carries setPosition with the same clamp and a percentDone with the same degenerate-range rule.

Every reader of .Progress or caller of setProgress has to move to Position and setPosition. That covers the Qt view's bar lambda, PrintInfo, the soak checks, the phone-info and window tests, and ShowBar, which becomes a plain copy. The renamed test should keep pinning the behaviour on the signal range -114..-50:
- setting -40 clamps to -50 (100%), and -200 clamps to -114 (0%);
- interior values give 1, 98 and 50 percent;
- a {5,5,5} bar reports 0.